When opening a URL, checking for available data or reading from a request fails, the error code we record and log is sometimes wrong. It can be zero or some unrelated value instead of the WinINet error that actually caused the failure. That makes the error log and the last-error value handed to callers useless for diagnosing network problems. The recorded code should always be the one the failing call reported. A stop request should still be reported as a cancellation, and an expired timeout as a timeout.

Today `FailFromSystem` reads `GetLastError()` itself, as its first statement. It is called only after the blocking call has returned and the scope holding the `Blocking` guard has closed. So by the time the code is read, the guard's destructor has already run. The guard probably takes `m_mutex` or updates shared state to register and unregister the in-flight call, and locking, signalling or freeing can all overwrite the thread's last-error value. This affects the failure paths for `InternetOpenUrlW`, `InternetQueryDataAvailable` and `InternetReadFile`. In each of them the value stored in `m_dwLastError`, and written to the log, can describe whatever the teardown last touched rather than the network failure.

The fix is to capture the code immediately after each WinINet call, while still inside the guarded scope and before the guard is destroyed. It then gets passed into `FailFromSystem`, which takes the code as a parameter instead of querying it. I prefer this to reordering inside `FailFromSystem` or saving and restoring the last error in the guard's destructor. Restoring in the destructor would quietly depend on every future change to that class keeping the rule. Capturing at the call site makes the dependency visible where it matters. A parameter also means no caller can forget to grab the code early. I'll add a comment on the parameter saying it must be taken right after the failed call.

`GetLastError()` is read unconditionally, even when the call succeeded, where the value is meaningless. That's harmless because it is only used on the failure branch. In the read path I reuse the `error` variable already declared for the query step in the same function, rather than declaring a second one. The session-opening path in the setup function already calls `Fail(GetLastError())` directly, with nothing in between, so it needs no change. A short note there will keep someone from inserting code between the call and the read later.

The precedence inside `FailFromSystem` stays as it is. A timed-out flag wins and maps to the timeout code. A cancelled flag maps to the cancellation code. Otherwise the passed code is used. That ordering matters because a stop closes handles, which makes the blocked call fail with a handle error that must not reach the log as a real failure. The existing checks against `ERROR_INTERNET_OPERATION_CANCELLED` before logging keep working unchanged.

A test should force each of the three calls to fail with a known code, for example an unreachable host or a dropped connection. It should then check that the recorded last error equals that code and is not zero. It should also confirm that a stop during a blocked read still yields the cancellation code without an error log entry, and that a timeout still yields the timeout code.